Creating the FM chip with an unusual clock or sample rate (a tiny or huge clock, a rate of 1, a negative rate, or a zero clock) can derive step values that do not fit the 32-bit counters, and then table lookups can leave their range. Any clock and rate that creation accepts should render without misbehaving, even under random register writes, and a reset should still give silence.

Right now fm_chip_create computes step_scale as (clock / 288) / rate and casts the products straight to uint32_t for phase_steps, tremolo_step, vibrato_step, noise_step and envelope_timer_step. With a huge clock and a rate of 1 these doubles go past the 32-bit range, and with a negative rate they go negative. Converting such values to an unsigned integer is undefined. I will add one helper that returns 0 for anything not positive (which also covers NaN), saturates at 0xFFFFFFFF, and truncates otherwise, and use it for every step. In advance_oscillators, the tremolo counter subtracts the 210 << 24 period once. That only works while the counter stays below twice the period. With a saturated step it still cannot get that far, since twice the period is beyond the 32-bit range, so the tremolo index stays in its table. A modulo keeps it in range. At normal rates it gives the same result as the subtraction.

The test should loop over normal and extreme clock/rate pairs, including a zero clock and a negative rate. Creation must succeed for each one. It then sends thousands of pseudo-random writes with out-of-range ports, registers and values, and renders blocks of varying size. After fm_chip_reset, 32 rendered samples must all be zero. Whether the vibrato path or the noise path needs similar guards still needs a look.